The log redactor hides authSessionId, but the other session identifiers the service returns, for plain logins, wallet polls, onboarding and consent, still reach the log in clear. Each is a bearer credential, since whoever holds one acts as the user until it expires. All of them should be redacted.

Right now kKeys is a fixed array of 22 field names. The last one, authSessionId, is our own addition, and its comment already explains why a session identifier is treated as a secret. The list just never grew to cover the other session fields. sessionId, pollSessionId, onboardingSessionId and consentSessionId all pass through untouched, even though each one lets its holder log in, consent or sign as the user. I'll append those four to the same list and raise the array size to 26. I'm not adding a pattern match on "SessionId", because an explicit list keeps the redactor predictable and the same as the existing entries. I'll also reword the comment so it covers all of our trailing keys.

Tests need to cover this too. The per-key redaction test should list the four new names so that each is checked as redacted. The soak rig should collect every session identifier the fake service issued as a secret, so a leak anywhere in logs, config, runtime, temp or program output fails the run. The soak test should also assert that sessionId, pollSessionId and consentSessionId labels actually show up, so the check can't pass just because nothing was collected. The fake service probably needs an endpoint that reports the IDs it issued. That still needs a look.